The converter window has a "..." button on the source row that opens a system dialog titled "Open Kritz Animation", but nothing checks what happens after it is used. The rules should hold and stay held. Cancelling the dialog must leave the source field alone. Choosing a file in another folder should show only the file's name in the field. A later conversion must still read that file through the full path the dialog returned, not look for the bare name in the working directory. Without this, a file picked from a different folder could quietly fail to convert.

The existing tests drive the converter by typing names straight into the fields, such as "Source.Krz" and "Dest.Krz", so they never touch the browse button. The source field holds only a short name. If the program kept just what the field shows, a file chosen from another folder would be looked up in the current directory and not found. The program probably keeps the dialog's full path next to the displayed name, but I still need to confirm that in the program itself. This test is meant to catch any regression in that split between what is shown and what is read.

To reach the dialog I find the "..." button among the children of the source field's parent, so I get the button on the source's row. I post BM_CLICK to it and wait for a "#32770" window with the expected title. To fill in the dialog I set the text of its file-name box, control 0x47C, which I name FileNameBox. I set it to the full path of a file in a "far" subfolder, then post IDOK. Setting the text directly is more reliable than simulating keystrokes into a dialog I don't control. The cancel case comes first and uses IDCANCEL. After it, the field must still read "Source.Krz".

After OK, the field should read "Far.Krz", and converting should bring up the "File created" message box. One edge case is the destination. It is still the typed "Dest.Krz", so it resolves against the current directory, and the system dialog may have changed that to the chosen folder. I accept the output in either "far\Dest.Krz" or "Dest.Krz" rather than tie the test to that dialog behaviour. Whichever file exists must hold exactly what Converted produces for the drawing with the default size fields.

Finally, the test cancels the window and expects exit code 0 within 3000 ms. It then deletes the files in "far" and removes the folder, so later tests start clean. The fixed sleeps after posting to the dialog are a weak point. If they prove flaky, waiting on the field's text would be better.